The import screen checks the CSV rows on its own thread, so choosing a large file or changing a column's field freezes the window until every row has been looked at. The check should run in the background and keep the screen responsive. The screenshot tour that captures the import screen after a file is chosen still has to show the finished check, not a half-done one.

The tour program opens the import screen, queues the sample CSV in the fake dialogs, clicks btnSfoglia and shoots "importa-carte-file" straight away. That only works because today the click returns after the rows are checked. Once the check moves to a BackgroundTask that the form exposes as checkTask(), the click returns at once, and the picture could show an empty or stale problem list. Adding a fixed sleep would be unreliable. It is better to wait on the task itself. I cast the dialog to TfrmImportaCarte, which means including its header and backgroundtask.h, and poll with QTest::qWaitFor until checkTask()->isRunning() is false, with a limit of 10000 ms.

If the wait times out, I write "controllo non finito: importa-carte-file" to err() and still take the shot, so the tour goes on. The null check on the cast keeps a wrong dialog from crashing the run. The unit tests and the benchmark need a matching wait. They loop on the finished signal while a check is still running, because one check can start another.